Three engine tests that check how the playback position accounts for audio the output still holds each build the same setup by hand. That setup is an engine on a fake held-audio sink with a chosen reading-reuse window, playing click.wav from 1000 ms and waited on until it is past 1100 ms. Because the same lines are copied into every test, they are easy to let drift apart and hard to extend. The setup should live in one place, and each test should keep exactly what it checks today.

Right now ofSlowAnswersTheQuickestCounts, aReadingWhilePlayingIsCarriedForward and pausePositionIncludesWhatTheOutputHolds each build the same thing inline. Each takes exactOutput(), sets heldAudio to a FakeHeldAudio and sets readingReuseMs, 0 in two of them and 60000 in one. Each then makes an MpvMediaEngine on the stack, opens media("click.wav"), calls playFrom(1000), and uses QTRY_VERIFY to wait until positionMs() is past 1100. After that the tests differ. Only the reuse window changes between them, so the copying is plain duplication.

I want a private helper next to the existing waitUntilStopped. It takes the shared held sink and the reuse value and returns a playing engine. The catch is that QCOMPARE and QTRY_VERIFY only work inside a void function, because they return from it on failure. A helper that returns an engine can't use them. So the helper checks open and playFrom against MediaError::None and waits with QTest::qWaitFor for the position to pass 1100, the same threshold used now. If any step fails it returns nullptr, and the caller does QVERIFY(engine). That loses the exact step in the failure message, but a null engine right after setup is clear enough. Another route would be a void helper taking an out-parameter, which could keep the QCOMPARE detail. That is clumsier, because MpvMediaEngine is built from its options and would need deferred construction.

I return a std::unique_ptr because the engine is built inside the helper and the test then owns it. Moving or copying the engine itself is probably not supported, and I would need to check its class to be sure. A unique_ptr avoids the question entirely. Every later use in the three tests changes from engine. to engine->. That includes the whole of pausePositionIncludesWhatTheOutputHolds, which goes on much further. It has stop and playFrom(3000) rounds, a lambda that measures queued audio, and a final playFrom(2000) with nothing held. The lambda captures engine from the surrounding scope, so its body has to switch to the arrow as well. The comment "every reading asks the sink" moves onto the helper call so the reason for the 0 stays visible.

The held sink is still created in the test and passed in as a shared_ptr, because every test keeps changing held->held, readings, slowAnswersUs and the other fields after setup. The helper only wires the sink in. The fake's state stays as each test sets it, and the held value during the startup wait is whatever the fake defaults to, just as it is now. The helper's wait uses qWaitFor with its default timeout, which QTRY_VERIFY also uses by default. That keeps the timing limit about the same, though I should check the Qt version in use before relying on that.

One subtle point is ordering. The wait calls positionMs() repeatedly, and with a zero reuse window each call queries the sink. That is why the tests capture counts such as held->queries only after setup. The helper doesn't change this, since each test still reads its baseline after the helper returns.

No assertion changes. The windows of 600, 250 and 300 ms plus the elapsed time, and the afterPauseQueries counts, stay as they are. Running the suite should show the same three tests passing. I would also break the media name once by hand to confirm that a failed setup shows up as the QVERIFY failure and not as a crash.